Saving a Topic that was only opened and looked at still rewrites its records file and syncs it to disk, even when the bytes would come out identical. For big Topics this is wasted work and needlessly replaces the file. An unchanged file should be left untouched.

RowTable already tracks `m_verbatimFrom`, which marks a table read in the writer's own layout and unchanged since, so `toTabText` can copy the original bytes. That is not the same as "the save equals the file". `m_verbatimFrom` can be a nonzero offset, where something before `begin` is dropped unless it is a byte order mark. Also, `applyOrder` sets it to 0 after a sort that happens to produce the written layout, yet the bytes then differ from what was read. So I want a separate flag. It is set in `fromFileBytes` only when the input was verbatim and either `begin` is 0 or the table opens with a BOM. Every mutator (`setCell`, `appendRow`, `removeRow`, `moveRows`, `clear`, `applyOrder`) clears it.

`Window2::saveRows` then passes this flag to `saveMindingOthers`, but only when the window holds no own changes. `saveMindingOthers` returns early only if the on-disk stamp still matches the known one and the file is a regular file. Otherwise a file replaced or removed elsewhere could be lost.

The tests should pin down three things. First, the flag equals whether `toTabText()` equals the input bytes, across random files. Second, it is never set for tables built from text. Third, it holds only when nothing changed and the plain save matches the file. A window test can compare inodes to show that unchanged LF files are not rewritten, while other line endings still are.